The second look now tries more ways of making a picture's lines before giving up on a bill's code. Small pictures get two extra shapes, and large pictures get a black-and-white rescan. The reader's CPU-time budget still assumes the old, lighter work, so a picture can run out of time before the new attempts finish, and the harder codes they exist for stay unread. The time estimate should account for all the work the second look now does.

ReaderLimits::cpuMs prices the second look in nanoseconds. For a picture no larger than kMaxScanSide it charges kSmallLookPasses passes over every pixel at kSecondLookNsPerPixel, and lines scanned at kSmallLookStretches times their length at kSecondLookNsPerScannedPixel. Those are 3 and 2 + 3 + 2, for the doubled, tripled and thin-dark-filled shapes. SecondLook.cpp's kSmallPictureShapes is growing to five shapes. The two new ones are doubled through a Lanczos kernel and doubled in black and white. Each is one more pass over the pixels and one more scan of the lines at twice their length, so the constants become 5 and 2 + 3 + 2 + 2 + 2, and the comment above them should name all five shapes.

In the large-picture branch, where secondLookCopy holds, the estimate covers one pass over every pixel plus the tent-filtered copy scanned across and down. LineScan can now rescan each batch of lines in black and white where it found no code. The budget has to plan for the case where no code is found, so I charge every line once more. That is scanned times kSecondLookNsPerScannedPixel. The binariser finds its window extremes in a fixed number of passes whatever the window, so zbar's scan probably dominates the cost and the scanned-pixel rate fits. I put the term inside the secondLookCopy branch, and it is worth checking whether large pictures outside that branch also get the black-and-white rescan. The kMaxSecondLookMs cap stays as it is. A test should pin down that cpuMs grows for both a small and a large picture by these amounts, and that the cap still clamps the result.